Cancelling a scan stops every read of its thread at once, including those of the preparation (mounting the volumes in use) and the end steps that read the volumes' file lists, so a cancel can leave the end with nothing usable. A cancel given in the end steps should only drop careful reading: each request is read in bulk, once, and a request that fails fails at once. A cancel the listener gives through a progress event should also reach the thread's reads.

Today a thread's reads learn of a cancel only through its installed check: AskReadCancel asks readCancelRequested and latches the answer. From then on every read stops before the device is asked again, and ReadsCancelled lets callers treat the failure as the cancel. Nothing gives a check a milder answer. A cancel that comes back from the listener's progress event also never reaches the reads unless the check itself asked for it. That is the gap for a scan that must still finish its end steps after the walk is cancelled.

I want to keep the interface in this header. A new virtual, carefulReadsOnly, defaults to false, so every existing check keeps the all-stop meaning. NoteReadCancel latches a cancel learned elsewhere, and it does nothing without a check, so the state stays tied to the check's scope. ReadsGoOnInBulk needs all three: the reads are cancelled, a check is installed, and that check says careful reading alone stops. A separate thread flag would be the other option, but it could outlive the check's scope. Other code has to follow. TDisk::readBlocks must keep reading whole requests instead of stopping. fireProgressEvent must not treat a bulk cancel as a stop. TOperationReadCancel needs a scan-aware answer, and the stop request must still stop everything. Tests should pin down these cases: a bulk-mode request is read once in one piece; a failing request fails at once; ReadsCancelled stays true; NoteReadCancel without a check changes nothing.